The print state that travels with a slip (dpi across and down, and the top and left margins in printer dots) is kept as decimal text everywhere. Every reader has to parse it again, and each one handles an empty or fractional margin in its own way. The state should hold whole numbers, so that margins are worked out once, where the text comes in. The journal must keep writing and reading the same decimal-text keys, and older entries with empty or fractional margins must still load.

In this journal file, SlipToJson writes the four print-state fields by passing each std::string through the same text visitor used for slip texts. PrintStateFromJson reads each one back as a plain string. Once SlipPrintState holds ints (dpiX, dpiY, top, left), both directions need a numeric visitor. I am replacing stateTexts with stateNumbers, which visits the same keys (dpix, dpiy, prnTop, prnLeft) but passes ints. The journal stays unchanged on disk: writing turns each int into std::to_string text and hands it to putText, so entries still hold decimal strings under the old key names.

Reading is where old entries matter. A previous version could store an empty margin, which the preview already showed as "0". It could also store a margin with decimals, where the printed dot was the nearest one. I could reuse margins::MarginDots, but I want this file's rule spelled out here. A small helper does it: trim the text, parse it with toDouble, and return 0 if parsing fails, if the value is not finite, or if its absolute size is over 1e9. Otherwise it rounds with std::lround. The bound keeps the cast to int well defined. Empty text fails to parse and so becomes 0, which matches the old display. For dpi this lenient rule is a little loose, but valid entries always held integers, so nothing changes for them.

Callers in the preview, the calibration pattern and the main form move to the int fields and the new MakeDeviceMapping overload. Tests should cover several things. A round trip through SlipToJson and PrintStateFromJson must keep the values. The JSON must still hold string values such as "300". Loading "", " 12 ", "12.6", "-3.5", "abc" and a huge value must give 0, 12, 13, -4, 0 and 0.